When the main component starts, it runs the application update check but then stays on the "Checking for application updates" screen after the version request has been answered. Once the check is done, the app should move on to the welcome screen so the user is not left stuck on the check page.

Today the main component opens on the update check page and sends exactly one GET_VERSION request. The startup test then asserts that the update page is still the current screen, is visible, and has the title "Checking for application updates". I want the flow to continue once the check finishes, probably in the case where no newer version is reported. The main component should then switch to the front page, titled "Welcome Screen", and hide the update page. I am moving forward through the main component's own screen switching, not having the update page draw a welcome view inside itself, so the title and the current screen stay consistent.

The startup test should assert that, after the wait, only one GET_VERSION request has gone out. It should also check that the current screen is the front page, compared by pointer through an accessor on the main component (which probably needs adding, along with the front page header in the test), that the update page is no longer visible, and that the title text is "Welcome Screen". The rest of that test still sends screen code 10 again and expects a fresh check each time, so that part must keep working. In the product status test, the assertion that the update check code leaves that page shown was only a placeholder until the check existed, so it has to go.